An extraction run takes an output name by checking that nothing is there, then hands it to a plug-in. After a failed attempt it deletes whatever lies at that name. If something else creates a file at that name in the meantime, the run can delete a file it never wrote. Per-file folders made for inputs that yield nothing are left behind empty. A plug-in that throws from setConfig is not reported the way other load failures are. Output names should be reserved for real, only the run's own files and empty folders removed, and every load failure reported.

Today claimOutputName builds the name from nextNumber and asks outputEntry whether the path exists. It returns the first free one and caches it in freeName. The name is only checked, never held. discard then removes whatever is at that path after a failed call, unless the library promises to leave nothing. Its reasoning is that the name was free before the attempt, so anything there now belongs to the attempt. That reasoning fails as soon as anything else writes into the folder: the remove takes out a file the run never wrote. The promise from leavesNothingOnFailure is trusted even when the call threw or the plug-in reports EXTRACT_OUTPUT_FAILED. In those cases it may have left a partial file, or removed its own start together with whatever was at the name.

I'd rather make the claim real than refine the check. createNewFile opens with O_EXCL, and it can now report the device and node of the file it made. I'll move naming into an OutputNames object owned by the run. It claims a name by creating an empty file and remembers which file it created. Later it removes something only if that is still the same file. A numbering pass that probes names with exists() would keep the same gap, so claimOutputName, freeName and nextNumber go. outputEntry is left only to read the size of a find. Per-file folders that ensureFolder actually creates are recorded with madeFolder. That way giveBack can return unused claims and remove folders that stayed empty. giveBack runs at the end of each scanInput, and once more at the end of execute in case a run ended early. That last call is wrapped in a catch-all, since it runs on the way out after failures.

The retry loop in extractAt changes shape. An empty result from claim means the folder takes no file. If the folder was only remembered and not checked, I forget the folders and loop to make it again. If it was checked, the plug-in cannot write there either. It still gets a name from unclaimed so it can report why, and nothing at that name is touched. After a failed call, discard returns what is left at the claim. A second attempt happens only once, guarded by askedAgain. It also needs three things: the plug-in may have been writing, the claim is gone, and the folder is really missing. "May have been writing" means EXTRACT_OUTPUT_FAILED, or a usable plug-in that cannot report failures. This replaces the old rule, which retried whenever the write failed and the folder had not been checked. That could retry on write failures that had nothing to do with the folder.

leavesNothingOnFailure is now believed only when the plug-in is still usable and the failure is EXTRACT_NOTHING_FOUND. On success names->found() keeps the claim. The forgetFolders after the loop now runs only on EXTRACT_OUTPUT_FAILED. The case of a plug-in that reports nothing is already covered inside the loop.

Separately, loadPlugins now leaves out a plug-in whose setConfig throws and lists it in getLoadFailures. perform should report those failures through problem with a "load:" key, the same way it reports plug-ins left out during the run. Otherwise a library that was dropped would vanish without a word.

Tests should cover these cases:
- A file created at a claimed name by another writer survives a failed attempt.
- Names left by an earlier run are skipped, not overwritten or removed.
- A folder removed between finds gets exactly one more attempt.
- A folder that cannot take files produces a report and no deletion.
- Per-file folders of inputs with no finds are gone after the input, while folders that held finds stay.
- A plug-in throwing in setConfig is reported, and the others still receive their settings.